Two command-line parsers, the one for 7segment-board and the one for 7segment-show, each carry the same getopt_long setup. Each builds a writable argv from strings, puts the program name in front, turns off getopt's own error messages and resets its state. Keeping the two copies in step is easy to get wrong. Separately, the parser for the board's --trace-limit size lives on the VCD trace writer, although only option parsing uses it. I want the shared setup written once and the size parser kept with the options it serves. The accepted sizes and the messages must not change.

Right now parseBoardOptions builds a vector of strings starting with "7segment-board", copies in the args, and collects each string's data() pointer into a char* vector ending in nullptr. It then sets opterr to 0 and optind to 0, so GNU getopt starts afresh, and loops over getopt_long with "+:hV". The show parser does the same with "7segment-show", except its words first get a \x01 prefix for anything that looks numeric. The two blocks match almost line for line, including the comment about resetting optind.

I'll move that setup into a small helper class in the rt namespace, GetoptArgs, declared in getoptargs.h. Its constructor takes the program name and the args. It owns the string copies and the pointer vector, and it resets opterr and optind. Callers ask it for argc() and argv() and still call getopt_long themselves, so each keeps its own option table and short-option string. I could write a wrapper that hides the loop too, but the two switches differ too much to be worth it. The board treats '+' for stopping at operands and 'V' differently, and the show parser restores placeholder words. Only the argv construction and the reset are really the same.

One ordering detail matters. The show parser must still build its words, with the placeholders, before handing them over. It no longer puts the program name in front, because the helper does that. The helper reserves its word vector before taking data() pointers, and since it copies all words before taking any pointer, later pushes can't invalidate them. The object must outlive the loop and the error paths that read line.argv()[optind - 1] and line.argv()[optind]. A local that lives to the end of the function covers that. getopt_long may permute the pointer array, and since the helper owns that array, permuting it is fine.

The size parser moves as it is from VcdTrace::parseSize to a free parseSize declared in the board options header, next to parseBoardOptions. The rules stay the same. It takes 1 to 15 leading digits and an optional case-insensitive unit: B, K/KB/KIB, M/MB/MIB, or G/GB/GIB. It rejects zero or a shift that would overflow. The default "256M" and the "is no size" message stay as they are. VcdTrace keeps DefaultLimit. The trace source drops <cctype>, which the options file now includes.

Other places need updating too. The VcdTrace header loses the static declaration, and the options header needs <optional>. Anything else that called VcdTrace::parseSize needs a look, probably only the option code. The build files also need the new getoptargs source compiled into both programs, which still needs checking.

The TraceLimit.Sizes test in the trace tests goes away with the method, so its cases should come back as an options test against the free function. These are 256M, 1G, 64KiB, 1000000 and 10mb accepted, and 0, empty, M, 12T, -5 and 1.5G rejected. It also helps to have a test that parses twice in a row and gets the same result, which pins down the optind reset. A missing value should still name the option, and an unknown stray argument should still be quoted, for both programs.